The editor sources do not follow one formatting style. Constructor initializer lists put commas at line ends, `!` sometimes carries a trailing space, brace-initialised temporaries such as `std::pair {` take a space, lambdas open their braces inline, long calls are wrapped and aligned by hand, and includes are not in a fixed order. This makes review diffs noisy and leaves every contributor to guess the house style. The wanted outcome is that the grid view, modulator section, step editor and card cache code all read in one consistent, tool-enforceable style, with no change in behaviour.

Right now the grid view source mixes several hand-applied conventions. `GridViewLayout`'s and `GridView`'s constructors use trailing commas in their initializer lists. Negations are written `! isEffectOn (effectId)`, `! entry.enabled` and `! painting`. The `clearButton.onClick` lambda keeps its body on one line. Long calls like `card.draw`, the `juce::ColourGradient` construction and `cellArea`'s return are wrapped and aligned under the opening parenthesis. The includes put `editor/Theme.h` ahead of `MenuTexts.h`. None of this is wrong, but it drifts between files. Each change to it is a manual judgment call, and that is the real problem.

The fix is to pick one formatter-driven style and apply it everywhere, not to hand-tune this one file. The rules I am settling on are these. Initializers go one per line with leading commas. There is no space after unary `!`. There is no space between a type and its brace initializer, as in `std::pair{ ... }` and `std::initializer_list<juce::Component*>{ ... }`. Lambda bodies open on their own line. There is no hard column limit, so long argument lists stay on one line instead of being aligned by hand. Where a call does break, the continuation gets a plain extra indent, as in the `drawText` call in `paint`. Includes are sorted after the file's own header. The same rules touch the modulator section, where the `tabWaveNames` initializer and the button lambdas change, and the step editor, where the `polyline` lambda, the one-line `case` labels in `makeStepShapeIcon` and the `handleStepMenuResult` signature change. In the card cache header the `draw` declaration goes onto one line. The formatter reaches any other file under its scope too, and I still need to check which ones those are.

I could keep the existing column-aligned style and just fix the odd inconsistencies. But that cannot be enforced mechanically, and aligned continuations break again every time a function is renamed. A zero column limit with fixed indentation is less pretty on the widest lines, such as the `ColourGradient` call in `paintRow`. It is stable under renames, though, and a check can verify it.

The one change that is more than whitespace is include order. `editor/Theme.h` now comes after `MenuTexts.h` and `editor/EffectNames.h`. If either of those relies on something `Theme.h` used to pull in first, the build breaks. I need to confirm each header is self-contained, which a full build will show. `GridView.h` stays first, so it keeps being checked for self-sufficiency. Splitting `case` labels and moving lambda braces cannot change meaning. Removing the space after `!` cannot either. Every token must stay the same apart from whitespace and order.

Nothing semantic moves here. `applyCell` still switches an effect on with `processor.setParameterValue (onSwitchOf (effectId), 1.0f)` only when painting and the effect is off. `mouseDrag` still returns early when not painting or when `layout.bandWidth <= 0`. The layout math in `GridViewLayout`, including `(height - 72) / 10` and `width - 184`, is untouched. I will rely on that and compare token streams rather than reread logic.

For testing, the existing build and tests should pass without change, since behaviour is identical. The useful new check is a formatting gate: running the formatter over these sources should produce no further edits. That pins the style so later patches cannot slide back to trailing commas or `! x`. A clean compile after the include reorder shows the headers stand on their own.